The screenshot the test saves of the voided-charge query screen (作废收费查询) is taken after a filter for flat 102 has emptied the grid. It shows no data, so it cannot be used to check how the columns look. It should show the populated grid.

Right now the test opens the voided-charge query, checks that DBGrid1 holds the single 房租 row for 101, then types 102 into Ed_Fh and clicks BitBtn_find. Only after the grid has gone empty does it call saveShot with "tzfsfcxform". Anyone looking at that image sees headers and nothing else, so they cannot judge column widths or clipping. The fix is to take the shot right after the first grid comparison, while the row is still there, and then go on with the filter checks as before. I do not want to add a second shot, since an empty-grid picture tells us nothing.

This goes with widening the form's grid and giving its columns fixed widths, so the picture is how those widths get reviewed. The assertions stay as they are: the populated row, the empty result for 102, and no messages shown.